Message boxes interrupt measurement and confirm routine successes. When the recovery file cannot be written during a capture run, the warning could pop up inside a timer tick and hold the run until someone clicks. Saving a restored report likewise confirms through a box. Problems should still be told once, as a warning, but only after the tick is over, and the run should keep advancing. Successful saves should be confirmed in the status line, which also replaces the stale "restored" text, and not in a box.

The test fixture's tick() calls Timer1Timer, and Timer2Timer on every tenth tick. It then processes events. Nothing checks whether a tick opened a prompt, so a modal box raised from inside the timer path can slip through unnoticed. In the real application such a box would stall the measurement until the operator clicks. I want the fixture to catch this everywhere. It will record the ScriptedPrompter's shown() count before the timer calls and expect the same count once they return, before events are processed. Any message a tick produces must then be deferred until after the tick, probably through a queued call. Because the check lives in tick(), every test that ticks enforces it.

For recovery, the existing restore-and-save test gains two expectations. After btnSaveClick, the status must start with "The report was saved as " followed by QDir::currentPath(). The prompter must have shown exactly one box, the recovery offer itself, so the save is confirmed without a box.

A new test makes the recovery folder unwritable by pointing it beneath an ordinary file ("not-a-folder/lumiquest"). It starts the CS2000 and captures all patches, then ticks until slot 5 is selected. The run must get there, and exactly one Warning must be shown. That warning must start with "The captured patches cannot be kept for recovery in ". The important edge is repetition: every stored patch would fail to write, yet the operator is told only once. The production code needs a one-shot flag and a deferred prompt.